The camera engine has nine camera modes, and there is no way to build and play a keyed camera shot. Users want a shot camera: one they can step into like the others, with its own menu and hotkeys for setting up keys, previewing and playing back a composed camera move.

Stepping through cameras wraps at the end of the engine's list of ids. That list is 0 through 8 in the order 0, 1, 2, 3, 4, 6, 7, 5, 8, so stepping forward from 8 wraps to 0 and stepping back from 0 wraps to 8. A new shot camera with id 9 (kShot) joins the end of that list. The wrap cases in SteppingWrapsAroundTheList therefore have to move from 8 to 9, and the expected ids become the same order with 9 at the end. The middle cases, 3 to 4 and 7 to 6, do not change. They confirm that the new id does not disturb the existing order.

Other tests also change. The menu tree gains a tenth camera menu and a shot-options sub-menu. The camera selector now lists ten choices. The help pages gain a table. The hotkey list grows by twelve shot commands. In this test the point to pin down is that 9 is the new last position in both directions, so wrapping reaches it and also leaves it.